Quitting the program feels sluggish, especially under Wine. When the main form is closed by the close box, Escape or "Nein", the window is hidden first and the program then waits before exiting. Under Wine each hide costs an X round trip that can block for up to 2 s. Closing the main form should end the run at once, with no pause and no hiding step. Other forms should still just hide when closed.

Right now Form::Close hides the form through SetVisible(false) on every path that gets past the modal check. Only after that does it call application_.Terminate(), and only if the form is the main form. TForm1::FormClose adds to this: it clears CancelRequested and then sleeps kCloseWaitMs (200 ms). After Run returns, WinMain calls FormDestroy and lets the destructors tear down each window, and each teardown hides a window again. For the main form, hiding is pure cost, because its window goes away with the process anyway. So Close should check for the main form first, terminate, and return without touching visibility. Every other form keeps the hide. I also drop the sleep from FormClose and its now-unused constant. In WinMain, after FormDestroy, I flush stdio and call system->ExitProcess(0) so the OS reclaims the windows. I think that is acceptable, because nothing the destructors do should still matter once the engine's last job has finished, though I should confirm that.

The tests need to change too. The user-action test should show that a second, non-main form still becomes invisible on WM_CLOSE and does not terminate the app. For the main form, it should show that OnClose fires once, the application terminates, and the window is still visible. The wizard Escape test should expect no Sleep calls at all and should stop asserting that the form is hidden.